Parsing JSON costs too much time and memory. Every parsed value carries its own string and two vectors, even a plain number or null. A document therefore turns into a large number of small heap allocations, and all of them are freed again when it is dropped. Our requests each read a pack and drop it, so this churn repeats on every request.

I want parsing and releasing a document to be much cheaper, with smaller values. The rules for which documents are valid must stay the same. A parsed document must still be immutable, readable from any thread, and independent of the input text once parsing returns.

Today a JsonValue holds a type, a bool, a double, a std::string, a std::vector of elements and a std::vector of members, all side by side. Each node is as large as all of those together, whatever its type. Every string and every array or object makes its own allocation, and JsonValue is copyable, so a copy duplicates the whole subtree. Public factories (Bool, Number, String, Array, Object) build values by moving vectors in. ReadJsonString always writes the decoded text into a std::string, even when the string has no escape and the bytes could simply be taken from the input.

The cost comes from the per-node allocations and the size of each node, not from the grammar. I want the whole document to live in a few blocks owned by the root value. The root copies the input text once, so `text` may still go away after parsing. Strings without escapes point into that copy, and decoded strings, member arrays and element arrays are placed one after another in the same blocks. A node then needs only a one-byte type, a bool, a 32-bit count, a union of a double and one pointer, and an owning storage pointer that only the root sets. The accessors become views: text() returns a string_view and elements() and members() return spans. text() returns empty for non-strings, like the other two already do, so it no longer carries a precondition. I considered keeping the vectors and reserving space, but that still allocates once per node. Giving every node a shared handle to the storage would make each node larger again. Keeping ownership only on the root avoids both problems.

Releasing memory matters as much as allocating it. When a request drops its document and the blocks go back to the C library, the library probably returns the top of the heap to the kernel, and the next request faults it in again. So freed blocks go to a per-thread pool capped at 1 MiB, and a later parse takes the smallest pooled block that fits. A document can outlive its thread's pool at thread or program exit. A flag set by the pool's destructor tells the storage to just free its blocks in that case. A document dropped on a different thread feeds that thread's pool instead, which is harmless.

This has edge cases. The 32-bit count limits a string, array or object size, so I make documents of 4 GiB or more invalid and say so in the header. Interior values own nothing and are never destroyed one by one. The root must be move-only, because a copy would either share or lose the storage. Moving the root moves only the owning pointer, so references into the children stay valid. The default constructor is user-provided so that building values in raw block memory does not zero-fill them first. Invalid UTF-8 and lone surrogates must still read as the empty text.

Other code has to follow. ReadJsonString gets a scratch string plus a string_view result that points into `text` or into the scratch. The parser must copy scratch results into the storage before the next call reuses the scratch. IsSecretName only compares the name, so a local scratch is enough there. Anything that used the removed factories or copied a JsonValue, probably tests and some callers, still needs a look.

Tests should check the following. Values stay readable after the input string is destroyed. Escaped and unescaped strings decode the same way as before, and ill-formed UTF-8 still reads as empty. text(), elements() and members() return empty for the wrong types. Moving the root keeps its children valid. Duplicate names, the depth limit, NUL bytes, trailing content and truncation are still rejected. Parsing and dropping documents many times in a loop and across threads does not leak or crash. A 4 GiB input is probably too large to test directly.